A panel's check hands work to each module's check through several channels. It passes command-line flags: the gauges joined by '|', plus seconds and timeout. It gets back a rows file with an ad hoc separator and a stdout capture. Separately, timings reach the cost row as their own one-line text format. These loose formats are brittle and hard to keep in step. I want one record that carries what a module check is asked and what it answers, timings included. The cost-rule test should keep proving that timings survive the round trip exactly.

The cost-rule test now checks the round trip of timings through the standalone `encode(const TimedCalls&)` and `decode_timed`. That pair is a printf/scanf line of ten fields at `%.17g`, and decoding returns an empty TimedCalls when fewer than ten fields parse. Those two functions are going away. Timings will travel inside the single check record that also carries the gauges, seconds and timeout a panel asks for, and the rows and ending a module answers with. So the test has to exercise the record instead. I'll fill a `CheckState` with one timed entry tagged gauge 7, built from `time_calls(tenths(rising(2)))`. Then I encode it and decode it into a fresh state, and compare every field as before. The assertion must also require that decoding succeeded, that exactly one timed entry came back, and that its gauge is still 7. Otherwise a silently dropped or mislabelled entry would compare against a default-constructed value and mislead the test.

The failure message can no longer print encoded text of one TimedCalls, since that encoder is gone. Instead it prints count, median and per-update trend at `%.17g`, so a precision loss is visible. Besides this test, the test file needs to include check_state.h. The command and window-check code switch to handing over a file through `--handoff`, but that belongs to the other files.